An accept on a listening socket can hang for good. A caller polls the listener, sees it readable and calls accept. If another thread took that connection first, or the client reset it, the call blocks because listeners from InitTcp are in blocking mode. Accept should never wait. When nothing is waiting it should return -1 at once and log quietly rather than as an error. The socket it hands out should still block. The UDP statements also need the same host lookup (with tracing optional) and the same socket-failure message texts that InitTcp shows.

Today TcpAcceptClient calls platform::AcceptTcp, and that accepts on whatever mode the listener is in. InitTcp makes its listeners with platform::NewTcpSocket and never changes their mode, so they block. Callers poll the listener with the readability wait and then accept. A poll result is not a reservation, though. If two threads poll the same listener, both see it readable, and the slower one sits inside accept4 until some later client arrives, which may be never. A client that connects and resets before the accept leaves the same situation. The failure path also makes things worse. Any negative result is reported with "INVALID_SOCKET" and an "Error #%d occurred while accept() socket!!" line on every log, even when nothing actually went wrong.

I'll put the fix in platform's AcceptTcp. It reads the listener's flags with F_GETFL and sets O_NONBLOCK if it is missing, and it leaves that mode in place. A listener is only ever used for readiness waits and accept, so its mode matters nowhere else. Restoring the old mode after each call would add two syscalls and leave a window where another thread's accept runs in blocking mode. Polling again inside accept would only narrow the race, not close it. The accepted socket has to keep blocking, because receive and send code relies on that. accept4 is called without SOCK_NONBLOCK, and Linux does not pass the listener's O_NONBLOCK on to the new socket, so that holds. I'll note this next to the call.

In TcpAcceptClient I read errno right away, as it does now. If the value is EAGAIN or EWOULDBLOCK, it logs "accept(): no connection waiting." with plain LogMsg and returns -1 with the address empty. I check both names even though they are usually equal. Every other errno keeps the existing error lines. The header comments for AcceptTcp and TcpAcceptClient, and the file comment that makes an exception for accept on a blocking listener, need rewriting to say that accept never waits.

The second need comes from the UDP statements. ResolveHost sits in the anonymous namespace and always logs "IpAddr Err1/Err2". I'll move it out and declare it in the header. It will take a string_view and a trace flag so that a caller can resolve silently. TcpConnectStep passes trace as true, which keeps its current output. ShowSocketError builds its text and shows it in one step, so a UDP caller could not reuse the wording. Instead I'll have functions that return a platform::Message for a create failure and a bind failure, each with its caption and error icon. A small local Show helper will display such a message. The texts and captions stay as they are now. The listen failure is only ever shown by InitTcp, so it stays inline. The header needs platform/message_service.h and platform/socket.h for Message and Ipv4Address.

Edge cases: both snprintf buffers have to fit the longest error number and port. A 96-byte buffer is ample for the bind text. The F_GETFL call can fail on a bad descriptor. In that case I skip setting the flag and let accept4 report the error itself. ResolveHost copies the view into a std::string once, because ParseIpv4 and LookUpIpv4 take strings.

Tests should cover three cases. Two threads poll one listener and then both accept after a single client connects. One of them gets the socket and the other gets -1 promptly, not after a hang. A client that resets before accept also gives -1 without blocking. A socket handed out by an accept has no O_NONBLOCK set. Existing InitTcp bind-failure tests should still see the same message text, and the new message functions can be checked directly.